The same ASCII-only lowercase folding is written out by hand in several places: the Matrix Market banner reader, the file-extension check, the banner sniffing on open, the archive suffix test and the error-message tidying. Each copy repeats the same A–Z arithmetic. We want a single shared way to fold ASCII case that all these spots use. Behaviour must stay exactly as it is, including keeping non-ASCII bytes untouched.

In this reader a file-local helper, lower, copies a string_view into a std::string and turns A–Z into a–z. It is used for the %%MatrixMarket token, the "matrix" object word and the format, field and symmetry words of the banner. Other files repeat the same loop inline, once on whole strings and twice on single characters in a comparison. The folding is ASCII only and never locale-based, which is correct for file syntax: tolower could change its result with the user's locale. I'll keep that rule and move it into one core header, ascii.h, with an ascii_lower that takes a string_view and returns a string, plus a char overload. That lets the banner-sniffing and ends_with sites call it per character without building a temporary string.

Here I delete lower, include the header and swap each call. The comparisons and refusal messages stay the same. Reflowing the first refuse line does not change its text. One case needs care: failure_reason lowers only the first letter of strerror text after checking it is A–Z, so the char overload must return the same byte. A test should pin down mixed-case banners ("%%MATRIXMARKET Matrix Coordinate Real General"), uppercase extensions, and a non-ASCII byte passing through unchanged.